The watcher's polling cycle is fragile. When a poll fails to read or delete from the mailbox, the failure ends up in an error dialog. The timer stays off, and polling only resumes once someone presses Stop and then Start. A mailbox that keeps failing should not need that. Each failure should be logged once per change of reason, shown in the status, and retried on the next tick, with a line when the mailbox reads again. The activity log should also reach sifter.log as each line is added, dated, instead of only when the timer saves it. A write failure should be said once on screen, never in a dialog.

Today the window tracks a cycle with a scatter of booleans: cycle_running_, stop_requested_, walking_ and closing_. Start, Stop and checkmail between them flip buttons, the timer and the caption by hand. checkmail stops the timer and lets a ReadRequests failure escape to Guarded's error report, so the timer stays off. The mailbox's OnError also logs through POP1Error, which doubles the failure. SaveLog rewrites the whole log file from the list box on every timer tick and reports a failure in a dialog.

The cause is that no single value says what the window is doing. So I want one run state (Idle, Polling, Walking, Stopping, Waiting, Closing) held in run_state_ and changed only through SetRunState. ShowRunState derives everything from it: the enabled buttons including stop_item_, whether the timer runs, panel 2's text and the tooltip. It computes a view from the state, minutes_left_ and the poll failures, which keeps the mapping testable away from the widgets. CycleRunning becomes a function of the state, true for Polling, Walking and Stopping. Adding a flag for "failing" to the existing set would only multiply the combinations the flags can fall into.

Poll failures get their own tracker, poll_failures_. PollFailed logs only when the reason changes. A later successful read logs once how many polls failed. POP1Open stays quiet while failures continue, and the OnError wiring goes away so each failure is logged in one place. checkmail splits into Walk and EndCycle so the read, the walk and the cleanup each have a clear home.

Stop now depends on the state. In Polling it cancels the mailbox and moves to Stopping. In Walking it only moves to Stopping, because the open connection carries the delete marks and must finish the request in hand. In Waiting it goes straight to Idle. In any other state it does nothing. If Stop or Close arrives just as the read returns, checkmail has to hang up without handling anything. Closing replaces closing_ in Guarded. Start clears the failure history and, through the menu, polls at once between cycles, but never inside a running one. The timer tick has to count down only while Waiting.

The log file becomes a TLogFile that Log appends to with a dated line right away. log_file_failed_ keeps the on-screen warning to a single line until a write succeeds again. SaveLog and its includes go. Tests should pin down four things. ViewOf gives the right view for each state. Repeated identical failures log only once. A recovery logs once with its count. Stop in Walking still lets the marks be applied.